When a defaults domain file is a symbolic link, for example into a dotfiles folder, the first write replaces the link with an ordinary file. The link is lost and the real settings file never sees the change. Writes should go through the links: the links should stay in place and the file at their end should be updated, or created if it is missing. If the links cannot be followed, the key should not be stored and the failure should be reported.

Today `DefaultsDomain::write` takes the lock, then loads, checks with `mayReplace` and calls `store`, all on `*path` itself. The file manager's write moves new content over the target, so a symlink at `*path` is probably replaced by a regular file. The same goes for setting a corrupt file aside: it would move the link, not the file the link points to. I want every step after the lock to use one resolved path, so that the load, the move-aside and the store all act on the file at the end of the links. I add `endOfLinks` and call it inside the existing lock.

`std::filesystem::canonical` needs the file to exist, and a missing end is a normal case here. So I rely on the file manager's `destinationOfSymbolicLinks`. It follows relative links from each link's own folder, and its end need not exist. When the links loop or one cannot be read, it throws `FileManagerError`. I catch that, print a "was not stored" error with the key, and refuse the write, which matches the other refusals. It still needs a look whether `store` creates the missing folder at the end.

The test should use a relative link to a relative link in another folder, with a missing end, and make two writes. It should check that both links survive, that the end file holds both keys, and that no stray files appear in either folder.